The window has to keep a mapping catalog of its own and hand it to every conversion run and every joint inspection. The reason is that the conversion layer turns a row's chosen mapping name into a mapping itself. Because of this, the batch run over the job list sits under conversion and depends on job-list details. The row's mapping should come straight from the job list, so callers pass only the list. Body-part data should live where both layers can share it.

Today Form1 runs conversion::convertAll(jobs_, mappings_, progress) and conversion::inspectRow(jobs_, mappings_, row). Inside, jobsOf walks the joblist::JobList, reads each row's MappingChoice and resolves it. A best fit sets fitMapping. A name is looked up with mappings.find. It also rebuilds the dropped parts from the row's flags. As a result the conversion code knows the job list's shape, and the window has to keep a MappingCatalog alive for as long as the jobs exist. I want the row-to-job step to belong to the job list. The list already knows the mapping and dropped parts of each row, so list.mapping(row) and list.droppedParts(row) can be used directly.

So batch_run moves to joblist and its namespace becomes skelvane::joblist. It pulls in Job, Mapping, RunOptions and the other run types from conversion, and it calls conversion::runJobs and conversion::reasonOf by qualified name. body_parts and title_rule move to common, because conversion-side code may need them without depending on joblist. In Form1 that means new include paths, common::kBodyParts and common::isFixedPart in the diagram wiring, and dropping mappings_ from both calls. partEntries in the menu code and the diagram test need the same common:: rename. The batch-run test moves with the file and stops holding a catalog, although it probably still needs mapping_catalog.h. Tests should check that a best-fit row still reports the fitted mapping in RowInspection. They should check that a named mapping resolves as before, and that dropped parts and skip flags carry over unchanged. I still need to confirm whether mappings_ has any remaining use in Form1.